The key-search code in the profile reader is harder to follow than it needs to be. The reasoning behind the search loop is scattered over several comments inside it. Two small helpers that serve only value extraction sit at namespace scope with external linkage. The error path clears a result that is already empty. I want this tidied so that a reader finds the whole search rationale in one place and value trimming reads as one step. Lookups must behave exactly as they do now, for every value, key and section.

Today, `SearchKey` scans the text for the first byte of the key. It checks for an intervening section header by chasing '[' bytes. It skips any place that does not start a line, and any place whose line is too short to hold the key and an '='. The explanation is split three ways: a header comment, a block before the loop about going on from the line's end, and a long block inside the loop about why only line starts are compared. The two skip conditions are also two separate `continue`s. `ValueFrom` chains `TrimBlanks`, `UpToNul` and `Unquote`. Those last two are free functions in `platform` with no `static` and no anonymous namespace, so they get external linkage for what is a purely local job.

Nothing here is functionally wrong. The need is readability, plus not exporting names that could collide with something elsewhere in the project. I will merge the rationale into one comment above `SearchKey`. It will cover the key starting with no blank and holding no line break, comparing only at line starts to avoid quadratic cost on long lines, and each line's end being searched for once. Then I will fold the two checks into one `if (!StartsLine(pos) || end >= LineEnd(pos)) continue;`. `StartsLine(pos)` is evaluated first and short-circuits, so this test still only asks for `LineEnd` at line starts, as before. `end` is computed from `pos` and the key size, so moving its declaration ahead of the `StartsLine` test costs nothing.

Instead of giving the helpers internal linkage, I will inline their bodies into `ValueFrom`. They are small. They are probably used nowhere else, but I have to grep the file before deleting them. Inlining keeps the order intact: trim blanks, cut at the first nul byte, then strip one pair of matching quotes. That order matters. A quoted value followed by a nul and junk must still lose its quotes, because the nul cut comes before the quote check. The one-line note that a nul is never part of a double-byte character moves with the cut. The `Walk` doc comment is dropped as self-evident. For the counters, I will write `static thread_local` rather than wrap them in an anonymous namespace. Both give internal linkage, so `SearchedBytes` and the searches count behave the same.

In `ReadProfileString`, the `catch (const std::bad_alloc&)` calls `value.reset()`. If `FindValue` throws, the assignment to `value` never happens. So `value` keeps whatever it held before the call, which is probably empty from its declaration. I need to confirm that nothing earlier in that function sets it. If nothing does, the reset is dead, and the comment explaining that an unreadable table yields the default is enough. The fall-through to `CutToBuffer` with `defaultText` is unchanged.

The edge cases to keep are in the condition and the quote rule. A line exactly long enough for the key but with no room for '=' must still be skipped, because the `>=` comparison against `LineEnd(pos)` stays as it is. A value of a single quote character must not be stripped, since the size test requires at least 2. Mismatched quotes like `"abc'` must stay as they are. Empty values after trimming must come through empty.

Existing lookup tests should pass untouched. If any are missing, I want these pinned: a key found only after its first byte appears mid-line several times, a key line shorter than the key, a section header ending the search before a later match, quoted values with and without a trailing nul, and a single-character quoted value. With the search counters built in, a long line repeating the key's first byte should still cost only a few searches.